In the preferences dialog, "Sair" closes the dialog right away and silently drops any preferences the user has edited but not saved. It should ask whether to discard those unsaved changes, the way the other editors now ask before closing, so that edits are not lost without warning.

Right now btnSair is wired to done(QDialog::Accepted) through ConnectGuarded, so the dialog closes with no check. The object editor used to ask through its own QueryClose, called from btnSairClick and Refresh, but that is being folded into a shared closing step. In that step each form says whether it HoldsTypedWork and gives a DiscardQuestion, and "Sair", Esc and the close box all go through it. So I route btnSair to QWidget::close and let TfPreferencias say whether there is work to lose.

To find out whether anything changed, I reuse SalvaControles and SalvaGrupo, which already compare each group against FLidos. I replace the FLendo bool with FPasso, which has three states: Lendo, Salvando and Comparando. In Comparando, SalvaGrupo only ORs the result into FAlterado and writes nothing. A qScopeGuard returns FPasso to Salvando afterwards. The defaults test should then answer Yes to the prompt and check the exact question text. It should also confirm the dialog closes, nothing is stored, and nothing is applied.